The trailing comments on the ViewerOptions fields start in different columns. The colliders comment, being the longest, sits further right than the rest, so the struct reads ragged. Each field's comment should start in one column, in line with the project's formatter, without changing any field or its meaning.

Today most ViewerOptions members have their trailing comments at one column. The colliders member, a std::vector of paths, is longer than the others, and its comment begins further right. The block is misaligned because the surrounding comments do not start at its column. The other files in this change are test code being re-wrapped to a line-length limit, so this looks like a repository-wide pass with the formatter. The fix is to align every comment to the column the colliders comment already uses.

I could instead shorten the colliders line or move its comment above the field. That would change wording or layout beyond what the formatter would produce, and it would drift again on the next format run. Padding the other members' comments to the colliders column is what the tool would emit. This is whitespace only: types, defaults such as stats = false and help = false, and the comment texts all stay exactly as they are. No test can pin down alignment beyond the formatter's own check, and the build and behaviour should not change.